Turning a CPU set into its list text (for example "0-5,7,9-11") is slower than it needs to be when the set is large or has many separate runs. The string grows piece by piece as each run is appended, and every run needs its own lookup for where it ends and where the next one starts. Sets with thousands of CPUs get formatted often enough for this to matter. The output must stay exactly as it is today, including the comma form for two-CPU runs, and parsing a list back must give the same set.

Today CpuSetText hands sets whose highest CPU is at most 3 to the AffinityTexts table. For anything larger it walks the set run by run. It starts at set.First(). EndOfRun scans the words for the first CPU not in the set. AppendRun pushes a comma, the first number, and then either '-' or ',' plus the last number onto a std::string reserved at 64 bytes. set.Next(end) then finds the next run. Each run costs at least two searches, and each number goes through a small stack buffer before being appended. With many runs the string also reallocates several times beyond those 64 bytes.

I want one forward pass over set.Words(). For each word I peel off set bits with countr_zero and bits &= bits - 1. I track runStart and previous, and I close a run whenever a CPU is not previous + 1. One shortcut matters for dense sets: a word that is all ones, where previous is exactly the CPU just before the word, only extends the current run, so I set previous to the word's last CPU and skip its bits. A full word that starts a new run still goes through the bit loop so the run opens. After the loop, any open run is flushed.

For output I size the string up front and write into it through a char pointer, then resize to the real length. Each CPU costs at most eight characters, a separator plus a number of at most 7 digits. That holds for lone CPUs and for two-CPU runs written as "a,b", and longer runs written as "a-b" need even less. I add 16 bytes of slack because to_chars gets out + 12 as its end bound, and near the end of the buffer that bound must still lie inside the string. The run writer takes a flag for whether it is the first run, so the separator logic no longer depends on the string being empty. runs is still counted, so the later check that rewrites a lone number made only of the digits 0-3 keeps working unchanged.

In ParseList a single number currently goes through AddRange(number, number). I change it to call Add(number) directly and keep AddRange for real ranges. The set built is the same, and the common case probably gets a little cheaper. EndOfRun, AppendRun and AppendNumber have no callers left here and can go. I still need to check that kWordBits matches the 64-bit words and that Count() is cheap enough to call for the sizing.

Tests should compare the new text against the expected strings across word boundaries. That means runs such as 62-65, 63-64 written as "63,64", a run ending exactly at 63, whole words like 0-127 and 64-191, a full word that starts a run after a gap, and lone CPUs with a large number near kMaxCpuNumber. A round trip through ParseList should give the same set back, and the sets that end up with a single digit-only number should still be rewritten as before.